A page load in the renderer is bounded by time at each stage: loading, settling and read-out. Nothing bounds how much memory the page's renderer uses. A heavy or hostile page can grow it without limit. A load should fail with a clear reason once its renderer goes past the configured memory limit.

Today PageLoad owns a RenderPage and drives it through SettleWatch and DocumentReader. One deadline timer bounds each stage. Beyond that, the only failure paths are that timer and renderProcessTerminated, which reports the renderer as ended. Memory has no guard, so a page that balloons either runs until a deadline fires or takes the process down with it. I want a watcher object, a member alongside settle_ and reader_. It watches the page's renderer against limits.MemoryBytes for the whole life of the load and signals Exceeded. PageLoad then ends with a reason naming the limit. That probably means RenderLimits needs a MemoryBytes field if it lacks one, plus a TooMuchMemoryReason helper.

There is an ordering edge case. Exceeding the limit presumably ends the renderer, and that ending also fires renderProcessTerminated. The memory signal has to fire before the termination one would otherwise win, so the memory reason reaches End first. Because End fires only once, the later "renderer ended" report is then ignored. I will leave a comment on that in the constructor. The watcher is declared after settle_ and before reader_, and it is constructed in that same order. A test should pin down that a page exceeding the limit fails with the memory reason, not the renderer-ended one.